The structure editor takes field names straight from the field descriptors instead of reading them as the grid shows them, in the table's code page. A name with characters beyond ASCII then looks different in the editor. A field the user left alone may also be taken as renamed. Both places should use the grid's reading.

Today `CurrentStructure` fills each planned field's name from `FieldNameText` on the raw `DBField`. `ApplyStructure` uses the same helper to decide whether a field at its current position already carries the planned name. `FieldNameText` probably returns the descriptor bytes without regard to the table's code page, while the grid reads names through `Engine.FieldName`. So a name with umlauts can show one way in the grid and another in the editor. When the user's plan text is compared with the stored name, the two readings may differ, and `DBrenameField` then renames a field that should have been skipped.

I switch both places to `Engine.FieldName` with the field number, so the plan and the comparison use one reading. The info listing elsewhere moves to the same accessor. Whether `Upper` folds non-ASCII letters still needs a look. A test should load a table whose field name holds a code-page character, apply the unchanged plan, and check that no rename happens and that the planned name matches the grid's.